The reports page reads its own copy of the report layouts and the print resolution straight from OV2003.INI when it is built, apart from the print settings the program already holds. The two copies can drift. A layout saved with "Save Margins" is not seen by the rest of the program, and the page ignores settings already in memory. The page should show and update the shared print settings. Saving margins should go through the settings layer so OV2003.INI keeps a single owner and stays consistent.

Right now the ReportsPage constructor calls ReadReportSettings on OV2003.INI, which it finds through ov2003Path(), and keeps the result in m_reportSettings. The dpi radio buttons write into that private copy, and pressReport fills the margin and font fields from it. It also holds a PrintSettings& that is only used for the favourite report. The result is two sources of truth for the same Print Preview data, and the page has its own file access next to the settings layer that is meant to be the one place mapping settings to keys.

I'll drop m_reportSettings and ov2003Path() and have the dpi toggles and pressReport use m_settings.dpi and m_settings.reports directly. Writing is still the page's job when "Save Margins" is pressed, so I'll inject a LayoutWriter callable into the constructor instead of linking the page to the app's settings code. The window then passes a lambda that calls app::savePrintLayout, which writes one slot plus DPI under the file's lock, keeps the other slots and sections, and on success refreshes the in-memory slots. The accessor becomes printSettings(), and the page no longer needs the ini_file include. SaveMarginsClick still needs a look to route it through m_saveLayout and to report a failure string through m_boxes.

The test should build the page the way the window does. That means reading app::readSettings first and then making the page with a writer that calls savePrintLayout. After "Save Margins", the slots in memory should equal the slots read back from disk. The other slots must be unchanged, DPI must be 360, other sections such as "Prefs 2003" with its "Favourite Report:" must still be present, and a new page made from the re-read settings must show the saved margins.